Loading and querying large INI files is slow and uses far more memory than it should. Every line becomes its own heap strings at load time, and every section builds a case-insensitive hash map with one allocation per entry, even for sections nobody looks at. Stores with many thousands of numbered entries make this cost visible at start-up. I want loading and lookups to cost much less while keeping the existing behaviour exactly: ASCII case-insensitive names, the last occurrence winning, the same line-ending and byte-order-mark handling, and the same write-back output.

Right now the constructor reads the file through a 64 KiB stack buffer and appends each chunk to a reserved string. `parse` then copies every trimmed line into a `Line` holding two `std::string`s. Each section gets an `std::unordered_map<std::string, std::size_t>` with the custom `FoldHash`/`FoldEqual`, filled for every entry, and `sectionIndex_` is a map of the same kind. So a large file pays for several allocations per line before a single value is read. The numbered-section readers then call `keys()`, which builds a vector of views, and do one map lookup per key on top of that.

My plan is to keep the file text alive in the store and make `Line::name` and `Line::value` plain `string_view`s into it. The buffer must not move when the store moves, so it lives behind a pointer (`source_`). Strings created by writes go into `owned_`, a deque, because growing a deque never relocates existing elements and moving it keeps them where they are. I'll use `own()` as the single way to stash such text. That also means copying the store has to be deleted, since a copy's views would point into the original. One trade-off I accept: each write keeps its sanitized strings in `owned_` for the life of the store.

I'll replace the hash maps with a small open-addressing `NameIndex`. It stores position+1 in a power-of-two slot vector, with 0 meaning empty, and grows when `(count_+1)*2` exceeds the slot count. Probe positions come from the top bits of a folded FNV hash multiplied by a golden-ratio constant, shifted by `shift_`. The index stores no names. It asks a `nameAt` callback for them, so it adds no per-entry allocation. `set` on an existing name overwrites the position, and that preserves "last occurrence wins" for both duplicate sections and duplicate keys. I'm not reusing `unordered_map` with `string_view` keys because it would still allocate one node per entry.

Per-section indexes become lazy. Parsing only appends lines. A lookup in a section that is not indexed and has at most 32 lines scans backwards with `foldEqual`, which gives the same last-match answer. A longer section builds its index on first use. The index and the `indexed` flag have to be mutable, so I'll note in the header that concurrent reads are not allowed. `writeString` always builds the index first. A section created by `sectionForWrite` starts out indexed because it is empty. `eraseSection` still reindexes the sections afterwards.

Parsing switches to `memchr` for LF, then for a CR before it, so LF, CR LF and a lone CR still end a line. The BOM strip and the NUL cut-off stay. The read loop now reads directly into the string, sized to the `fstat` size plus one and doubled as needed, so a file that grows during the read is still read to its end. `keys()` goes away in favour of `forEachEntry`, and the numbered-section code must move to it. It can then collect counts and values in one pass instead of doing a lookup per index. Any other callers of `keys()` still need checking. I'll also make `hexDigit` a lookup table and have `decodeHexBytes` presize its output and truncate at the first bad pair, which keeps its documented behaviour for odd lengths too.

Tests should cover: case-insensitive lookups in sections below and above the 32-line threshold; the last duplicate winning for reads, writes and section erasure; values staying valid after the store is moved and after many writes force the index and `owned_` to grow; CR-only line endings; BOM and embedded NUL handling; and `decodeHexBytes` with an odd length and with a bad pair partway through.